The Qt app and the widget tests each wire the main queue onto the Qt event loop with their own copy of the same lambda. Delayed main-queue work needs that wiring too. Both should share one setup so tests drive the main queue exactly as the app does.

Right now WidgetMainQueue's constructor calls Queue::setMainExecutor with a lambda that posts each task to qApp through QMetaObject::invokeMethod with a queued connection. Its destructor flushes posted events and then clears the executor. main() in the app installs the same through its local installMainExecutor. Queue is gaining setMainTimedExecutor, so there are now two hooks to install and two to clear. Copying both into every place that sets up the loop is how the tests and the app would drift apart. I'll move the install and the teardown into one shared pair in host/MainEventLoop, runMainQueueOnEventLoop and stopRunningMainQueueOnEventLoop, and call them from both places. The test fixture passes qtApp() from ui/QtTestApp.h rather than relying on qApp.

The destructor's order still matters. It must send and process posted events before stopping, because queued tasks hold resources. Stopping should probably clear the timed executor as well as the immediate one. Timers that are still pending at teardown need a look. A test should check that a delayed main-queue task runs on the Qt loop under WidgetMainQueue, and that nothing runs after teardown.